The end-signal test reads a child process's /proc entries: its status file for the signal masks, and its syscall file to tell whether the main thread is idle in poll. Those helpers live privately inside that one test file. Other tests that start the program in a process of their own need the same answers and would have to copy them. The helpers should be available to any test, and the end-signal test should behave exactly as it does now.

Today the test file defines procFile, which reads /proc/<pid>/<name> whole and gives an empty string when it cannot be read. On top of it sit signalMask, which finds a "SigXxx:" line in the status file and parses the mask as hex, inMask, which tests the bit for one signal, and waitsForEvents. That last one reads the syscall file, returns true when the file is empty, and otherwise compares the leading number with SYS_ppoll, and with SYS_poll where that is defined. None of it is specific to end signals. It is plain observation of a child process, and other tests that fork the program probably want it too.

I am moving these four functions, unchanged and under the same names, into a shared header under tests/support, next to LaterShot and NonBlockingSignals, and including it here. The call sites then stay as they are. I prefer this to a fixture base class, since the helpers need no state. Because the header will be included from several test files, the functions have to be inline, or sit in a single source file, to avoid duplicate definitions. The header also takes over the includes the helpers need: sys/syscall.h, fstream and sstream, plus whatever brings in std::strtol. With those gone from this file, I keep cstdint here, because the test code still uses std::uint64_t and the other remaining headers.

The details that must survive the move are the #ifdef SYS_poll guard, since some architectures have only ppoll; the empty-file fallback that counts as waiting; the one-past-the-field offset before the hex parse; and returning 0 when a field is missing. No new test is needed. The existing child-process cases in this file, which check the masks and wait for the event loop, should pass unchanged, and that shows the shared helpers behave as before.